The window-level keyboard test keeps its own copy of the logic that turns the engine's next step into key presses: walking the focus ring onto a card, laying, adding a wild, discarding. The table-level tests have their own version, and the two have drifted apart. The window copy ignores take-back steps entirely. Both tests should drive the same step-by-keys routine, each through its own way of sending keys, so a fix to one helps both. The window test should also catch any of the player's keys that move cards while it is not the player's turn.

Today the window test builds a lambda, focusOn, that presses Left many times, then Right until FocusedControl() is the card's Pic, then Tab to the next row, trying up to five rows. On top of that it has a chain of ifs over strategy::Step::Kind. TakePile maps to P, DrawStock to S, Lay to Return on each card, AddWild to Return on the wild and then Delete on a meld card of the same rank, and Discard to Escape if the card is bordered followed by Delete. The table-level test file has FocusOn and PlayStepByKeys that do the same walk and the same switch, only through PressTableKey. It also handles Kind::TakeBack by calling MnuTakeBack_Click. The window copy has no TakeBack case, so a take-back step sends no key at all and the loop just waits for another tick.

The cause is plain duplication, so I'll move both the focus walk and the step switch into shared test support. Its callers pass a sender for a TableKey and a take-back action. The table tests wrap their Key() and pass MnuTakeBack_Click. Here the sender maps each TableKey to the real Qt key: arrows, Tab and Backtab for rows, Return, Delete, S, P and Escape. It sends that key as a click to the view. Take-back becomes Alt+T on the window, so it goes through the menu shortcut just as a player would press it. I prefer this to keeping a Qt-only copy. The point of this test is that keys alone play the hand, and that should be the same plan of keys the table tests already check.

The sender can't know whether the window acted on a click, so it always returns true. The shared routine uses return values to stop early, as in AddWild and Discard. Against the real window the stops on a key's return never fire, and the routine carries on much as the old inline code did, which checked only what focusOn returned. The old Lay loop checked PlayerTurn before each card, and the table version did too. I need to make sure the shared routine keeps that guard, because laying the last card can end the turn part way through the list.

The focus ring is now one path item placed by TableView above everything. CardItem no longer tracks a focused flag. FocusedControl() and the Pic comparison don't depend on how the ring is painted, so the walk still works. The accessibility ScreenRect now uses the same TableView::SceneRectOf, so the ring and the reader agree on where a control sits.

The new check covers the deal and Thaddock's turn, when GameInProgress is set and PlayerTurn is not. I press S, P, Return and Delete and require HandCount[kPlayer] to stay the same. I leave out Escape and the arrows, since they move the ring or drop a wild rather than changing the hand. Dialogs are handled first in the branch above, so the Return here shouldn't land on a Carry On button. Counting the hand is coarse, because a draw and a lay in the same burst could cancel out. Still, it catches the likely fault of S or P drawing for the player out of turn.

The test should still play a whole hand by keys with no faults. The first-turn dump should still hide Thaddock's hand and the stock, the hand's child count should match HandCount, and the new fault text must never appear. The table tests should pass unchanged through the shared helper.